Holding Ctrl and pressing the left mouse button on the OpenGL view should start a drag of the current frame as a picture. Other applications could then receive it as an image, copy only. Today a drag through our drag-and-drop layer carries only text, so a frame offered as a DIB never reaches the target. After such a drag, the view's control is also left thinking the button is still down. Both need fixing and covering by a test.

Right now `COleDataSource::DoDragDrop` builds the toolkit composite from cached text alone. Any `CF_DIB` block the caller caches is ignored. The clipboard code already turns a packed 24- or 32-bit DIB into a `wxImage`, but that helper, `DibToImage`, lives in an anonymous namespace. I want to expose it under a shared name, `QorDibBlockToImage`, with its own header, and reuse it from the drag code. The alternative is a second copy of the DIB parsing. When the conversion fails, for example on an unsupported bit depth, the drag should still go ahead with whatever text it has.

The test must not enter a real toolkit drag loop. It installs a replacement through the drag-drop hook and restores the previous one afterwards. The replacement records whether a `CF_DIB` block is cached, which effects were offered, and what the view's drop source returns from `GiveFeedback`. I expect `S_OK`, meaning the drop source supplies its own cursors instead of asking for the defaults. I call `WindowForceUpdate(true)` first so a frame exists to capture.

Ctrl is held with xdotool rather than only set in the message flags. The view probably reads the real key state. The keyup runs after the press whatever the outcome, so later tests do not see a stuck modifier. Finally, the drag swallows the button release, so the test checks `IsButtonHeld()` is false afterwards. A left-over held button would make later mouse moves look like drags.